The edit-control source does not match the formatting the rest of the codebase now follows. Several function bodies sit on one line with their signatures. An `if`/`else` chain in the Ctrl-key handling puts each branch on the same line as its condition. One ternary wraps at a different column. Alongside the outline, grid and widget sources, this file needs to be brought into line with the project's formatter, so that running the formatter produces no diff here and real edits stop getting mixed with whitespace noise. Behavior must not change.

The file defines `TCustomEdit` and `TCustomMemo`. Some short members are written as single-line bodies: `SelStart`, `SelLength`, `SetSelText`, `LineHeight` and the memo destructor that clears `lines_->OnChange`. The anonymous-namespace helper `IsWordChar` has the same form. The formatter configuration the project now uses does not allow short functions on a single line, so each of these needs its body on its own line. The other sources changing at the same time, the outline, the grid and the shared widget helpers, get exactly the same treatment. That tells me this is a project-wide reformat and not something particular to the edit control.

Two other spots differ from the formatter's output. In `Paint`, the `y` computation is a ternary split across two lines with the branches aligned under each other. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, because it fits within the column limit. In `KeyDown`, the Ctrl-shortcut dispatch for 'A', 'C', 'X' and 'V' is an `if`/`else if` chain with every statement on the same line as its condition. The formatter moves each controlled statement onto its own indented line, including the final `else return;`.

I want to keep this purely mechanical. I could add braces to that chain while I'm there, but that is a style decision beyond what the formatter does. It would also make the file drift from whatever the tool produces next time. So I leave the braces out and accept the tool's output as is. Likewise, I leave the `ReplaceSelection` call in `SetSelText`, the `std::clamp` in `SetSelStart`, and the `kMaxChangeDepth` comment alone. Only whitespace and line breaks move.

The main risk in a reformat is an accidental semantic change. The one spot that needs care is the dangling-else chain. I have to confirm that each `else` still binds to the preceding `if`, and that the trailing `break` after the chain still runs only when one of the four shortcuts matched. The `else return;` exits before reaching it. With the statements moved to their own lines the structure is identical. The ternary in `Paint` keeps the same operands and precedence, with `multiLine_` choosing between the row-offset form and the vertically centered form.

There is no behavior to test beyond what already exists. The check that matters is that the build still compiles. The existing edit and memo tests (selection start and length, select-all, the Ctrl shortcuts, painting of single-line and multi-line text) should pass unchanged. Running the formatter over the file afterwards should report nothing left to change. If the project has a format-check step, it should now pass for this file.